The test helper that answers modal dialogs reacts to whichever modal widget becomes active first. Main-window tests need to answer one specific dialog, the save-transfer-function prompt, and must not act on some other modal that happens to open first. Tests should be able to target the dialog they mean.

Right now WhenModalOpens starts a QTimer with a 20 ms interval. On each tick it checks QApplication::activeModalWidget(), and on the first non-null result it stops and deletes the timer, then runs the action. That is fine when only one modal can appear. The new main-window tests wait for a message box with a given object name, and another modal could open before it. In that case the callback would cast the wrong widget and never click the prompt. I'll add an overload that takes an object name and only fires when the active modal's objectName() matches it. The old signature forwards an empty QString, which means "any modal", so existing callers keep the same behaviour.

The header needs the new declaration, and this file needs an explicit QWidget include. Something also has to be checked: the code that raises the save prompt probably still has to set the object name, otherwise the helper never matches and the timer polls forever. A test should show that a non-matching modal is skipped and the named one is answered.